The shared layout constants for the archive-header window are named after the form's widgets: kGroupBox, kLabel1At, kLabel2At, kRadioButton1, kRadioButton2 and kStringGrid. Those names say nothing about what each box holds, so in the layout header you cannot tell which label shows the field names and which the values, or which radio button means bytes and which means KB. The constants should instead be named for their role: the header group, the summary names column, the summary values column, the "in bytes" and "in KB" buttons, and the record grid. Both the Win32 and the Qt front ends should use the new names. Geometry, captions and behaviour must not change.

The Win32 form builds its controls in BuildGroupBox and BuildGrid. The group box comes from Child with kGroupBoxCaption and kGroupBox. Label1 and Label2 are created at kLabel1At.left/top and kLabel2At.left/top with zero size. The radio buttons use kRadioButton1 and kRadioButton2, and the list view uses kStringGrid. The Qt form reads the same constants from the shared layout header. The problem is that each of these constant names in the header repeats a widget variable name, so it only makes sense if you already know the form. In the header, Label1 is the plain-font column of names at {8, 24}. Label2 is the bold column of values at {144, 24}. kRadioButton2 is "in bytes" at y 56, and kRadioButton1 is "in KB" at y 80.

I am renaming the layout constants and leaving the widget members and control IDs alone: GroupBox1, Label1, RadioButton1, StringGrid1, IDC_LABEL1 and the rest. Those member names mirror the form's component names. The Qt side also uses them as object names through Named(..., "Label1"), so renaming them would affect lookups by object name and any tests that depend on them. The constants belong only to the layout header, so they can take descriptive names without that risk. I am not changing any values. kHeaderGroup stays {8, 0, 457, 105}, kSummaryNamesAt and kSummaryValuesAt keep their offsets, both buttons stay 57×17, and kRecordGrid stays {8, 112, 457, 174}. The caption text stays "Archive header".

The main trap is the crossed numbering of the radio buttons. RadioButton1 is "in KB" and is the first and only tab stop of the two buttons (WS_GROUP | WS_TABSTOP). It must map to kInKBButton. RadioButton2 must map to kInBytesButton. A mechanical 1→1, 2→2 rename would keep the code correct but give misleading names, and swapping them by mistake would swap the positions. Label1 gets font_ and Label2 gets boldFont_, which matches names on the left and values on the right. That pairing is why I chose SummaryNames and SummaryValues.

Both front ends and the shared header must change together, because the old names will be removed rather than aliased. Keeping aliases would only extend the ambiguity. Longer argument lists in the two CreateWindowExA calls mean re-wrapping them to the project's line width. Before finishing, I should probably search for any remaining use of the old constant names elsewhere, such as tests or other platform code.

No behaviour should change, so the important check is that both builds compile and the window looks the same. A layout test should check that RadioButton1 sits at (384, 80) with the "in KB" caption, RadioButton2 at (384, 56) with "in bytes", that the labels start at (8, 24) and (144, 24) inside the group box, and that the grid occupies {8, 112, 457, 174}. That test would catch any accidental swap introduced during the rename.